The tolerance window can only analyse the main window's design. It takes its suggested ripple and 3 dB bandwidth limits from the main form's state. We want the tolerance analysis to also work on a ladder handed over from the ladder designer. That ladder comes from crystals measured in the VNA window, and its limits should come from what that ladder was asked for, not from whatever the main form holds.

Today suggestedLimits takes a DesignState and reads IsCohn, IsQER, PBripple and B3db from it. The window's jobFromInputs also fetches B3db from the feed's current outcome. So every limit is tied to the main design, even when the ladder being analysed came from somewhere else. A ladder from the designer has no DesignState, and building a fake one would be misleading. Instead, I carry what was asked inside ToleranceDesign itself: askedBw3Hz, and askedRippleDb as an optional. The optional is empty for types that take no ripple, such as Cohn and QER. toleranceDesign(outcome) fills both from the outcome's state, so the main-window path keeps its behaviour. suggestedLimits then reads only the design.

Edge cases: with no ripple asked, the limit is 0.5 + 0.5 dB. A negative entered ripple still clamps to zero. When askedBw3Hz is 0, bw3ReferenceHz is left unset rather than being set to zero. A test should pin down that a Chebyshev design gives ripple + 0.5. It should also check that Cohn and QER give 1 dB, and that a zero bandwidth leaves the reference empty. The window, its header and the callers all need updating to pass a ToleranceDesign.